The wrong-CNP listing reads the table in its own fixed blocks of records, and each record is copied out with mid. Several other table readers are moving to one shared whole-table scan. This listing should read the table the same way, so all of them behave alike on any table.

Right now listWrongCnps steps through the table in blocks of 512 records. It computes each block's count against recordCount(), calls readRecords(first, count) to get a fresh QByteArray, and slices each record with block.mid(). The other readers of whole tables, the largest-request-id lookup and the record-fault check, are switching to dbf::scanRecords. That call hands a callback a pointer to a block and how many records it holds. Keeping a private block loop here means one more copy of the bounds arithmetic that could drift from the shared one. It is also why per-block reading behaviour would differ between this report and the rest.

So I turn the loop body into a callback for scanRecords, ignoring the first-index argument. I cache recordLength() once and build each record from the raw pointer into one reused QByteArray. The record still has to be a QByteArray, because isDeleted and the per-column checks take one. Everything inside the callback stays as it is: the deleted-record skip, the column checks, and the listed counter, which is captured by reference. A test should pin down that the same CNPs are listed and counted as before, including tables of fewer than one block, an exact multiple of a block, and a last block that is only partly full. Deleted records must still be skipped.